When QzCreateBitmap is given initial pixels, it first clears the whole buffer and then copies the pixels over it. For pictures of several megabytes, such as decoded JPEGs, that extra clearing pass is wasted work. The buffer should be filled in a single pass, with the same result and the same failure behaviour.

Today QzCreateBitmap computes the size as width × height × 4 and calls bitmap->bits.resize(bytes), which zero-fills the vector. Only after that, and outside the try block, does it memcpy from bits when a source was given. Every pixel is therefore written twice. The JPEG decoder is being sped up, so its large output images probably reach this function, and there the clearing is a noticeable cost. When bits is non-null I plan to call assign(from, from + bytes) on a uint8_t view of the source instead. That allocates the buffer and copies into it in one pass. The resize stays for the null case, where zeroed pixels are what callers expect.

Because assign sits inside the try, an allocation failure still deletes the bitmap and returns nullptr, as before. The memcpy goes away, and I should check whether <cstring> is still needed anywhere else in the file. The zero-size and invalid-argument checks above are unchanged. A test should confirm three things: a bitmap created from bits holds exactly those bytes, one created without bits is all zero, and width and height are set in both cases.